The risk calculation in the odds coach runs at the lowest thread priority, so it gets starved whenever the machine is busy. Yet the player who opened the coach sits waiting for that answer. It should run at normal priority so the result arrives promptly.

Today StartRisk launches riskWorker_ as a jthread whose body first calls LowerThisThread(). That drops it to the same idle priority used for preparation work, which nobody waits on. The destructor mirrors this: it requests stop and then calls RaiseThread(riskWorker_) before joining, so a starved low-priority worker can notice the stop and finish. The risk answer is different from preparation, because the player has the coach open and is waiting for it. Leaving it to idle time makes the coach feel stuck under load.

The fix is to drop the LowerThisThread() call, so the worker keeps the priority it is created with. Once it is never lowered, the RaiseThread call in the destructor does nothing useful, so I remove it too. request_stop followed by join is enough. I'm not adding a separate priority setting, since the default is what we want. The header comment describing the risk worker as "lowest priority" has to be updated to match. A test would probably check that destroying OddsAdvisor while a risk question is in flight still stops and joins cleanly.